The data-grid behaviour is tested twice. Once through a synthesized grid-change event in the main-window tests, and again through typed input in the real-input tests. The same holds for Step and F7 stepping. The overlap makes the suite slower and harder to maintain. Each behaviour should be checked once, in the test that drives it most realistically, without losing any of the checks that matter.

In the main-window tests, RefusedGridCellsKeepTheirTextAndEditsReachTheDataList fills the grid directly and fires a wxEVT_GRID_CELL_CHANGED. It then checks five things. Refused text such as "abc" and "4294967296" stays in its cell. An empty cell becomes "0". CellProblems holds two entries. The Data list and simulator take "-5" as 0xFFFFFFFB, and a corrected cell loses its mark. TypedDataCellsAreTakenAsWrittenOrMarked in the real-input tests already types cells, checks each one's refused state and compares background colours. It lacks two checks: that the Data list follows, and that a corrected cell clears. I am moving those two into it, using SyncInitialData(false) after setting cell 3 to "7", and dropping the event-driven test.

The typed table probably covers the negative, overflow and empty cases, but I still need to check that its rows include them. Otherwise the 0xFFFFFFFB and empty-to-"0" expectations are lost. In the same spirit, the separate F7 and Ctrl+R test is folded into the Step-button test. Its last step becomes an F7 press with the button focused, followed by a Ctrl+R reset back to the starting MachineState. The merged tests should pin down four things: the Data list reflects typed cells, a corrected cell leaves CellProblems empty, F7 steps exactly once with the button focused, and Ctrl+R restores the start state.